Other parts of the converter, such as the run driver that plans which channels to convert, need to know in advance how many samples a channel will yield from the data area. Today only the channel extraction itself can work that out. It does so with a helper private to its source file. Anyone else who wants the number has to duplicate the record-walking rule, and a duplicate can drift from it. The sample count should be available to other code with exactly the same rule extraction uses. Extraction's own result must not change.

Today the extraction file keeps `nCountSamples` in its anonymous namespace. It returns zero when `dBlockSamples` is not positive or there are no records. Otherwise it walks the records in order and takes from each the smaller of the per-block sample count and the number of whole two-byte samples left after that record's block offset. It stops at the first record that yields less than a full block. `vExtractChannel` stores that count in `tResult.nSamples` before handing samples to the writer. Because the helper is internal, nothing outside this file can ask how many samples a channel has without running an extraction.

The driver is being split into separate pieces for the channel plan, the recording, and so on. That code probably wants this count, for example to judge a channel or size output before writing. I'd rather expose the existing loop than have the driver reimplement it. The stopping rule at a partial block and the offset formula in `nBlockOffset` are easy to get subtly wrong. So I move the function out of the anonymous namespace under a public name, `nChannelSampleCount`, and declare it in the extraction header next to `tRecordGeometry`, with the explanatory comment. It takes the same `(nDataSize, RecordGeometry)` inputs, so callers build a geometry with `tRecordGeometry` and pass it in. `vExtractChannel` calls the new name, and `nSamplesPerBlock` and `nBlockOffset` stay internal.

The body stays unchanged, so the edge cases stay the same. Zero or non-positive block samples give zero. An offset at or past the end of the data takes nothing and ends the walk. A trailing partial block is counted but ends the walk, so later records are ignored even if they would fit.

Tests should call the function directly. One case is a data size of exact whole records. Others are a size ending mid-block, a size smaller than the first block offset, a zero record count, and a non-positive `dBlockSamples`. A further test should check that `vExtractChannel` reports the same `nSamples` as the function for one geometry.